The rule parser keeps its own table for sharing one value object per integer literal in a rule text, with its own size limit. The module reader already does the same kind of bounded sharing for integer defaults. Two copies of this logic, with two separate limits, can drift apart. Integer literals should be shared through the one existing mechanism under a single limit, and they must still read back correctly when a text holds more different numbers than that limit.

Today TamRuleParser::integerLiteral looks the value up in a std::map<int, ref_count_ptr<TamValue>>. On a miss it creates the value with TamValue::createInt and stores it only while the map holds fewer than kMaxSharedLiterals entries, which is 64. Further numbers each get their own object. tam::detail::ConstraintCache already interns immutable integer defaults for one read and one thread and caps each kind at kMaxEntries. A parser also belongs to one text on one thread, so the same guarantees hold. I will make a ConstraintCache a member of the parser in place of the map and have parsePrimary take TOKEN_INT_LIT values from literals_.integer(...). I still need to confirm that this method really has the same semantics: return the shared object on a hit, and hand out a fresh uncached one once the cap is reached. The private helper, the map, the <map> include and kMaxSharedLiterals all go. The cache's header comment should say that the parser now uses it too.

The limit becomes ConstraintCache::kMaxEntries, which may differ from 64. The test RepeatedNumbersKeepTheirValues therefore has to derive its count of different numbers from that constant, still going past it by 6. That way it keeps pinning down that repeated numbers resolve to their written values both below and beyond the cap. The cached values are ref-counted, so literals in the returned tree stay valid after the parser and its cache are gone.